Every reader of the journal looks fields up by name: "record", "time_s", "id" and so on. Each lookup scans the line's list of parsed pairs and compares strings, for every field of every line. The service's own keys are a small fixed set, so I want readers to reach them directly and cheaply. What each line reads as must not change: the first of a repeated key wins, a key spelled with escapes still counts as the service's key, and any other key can still be found by name.

Today `LineParser::Object` fills `fields_->strings` and `fields_->numbers` with (key, value) pairs in line order. `KnownKey` already matches the service's names by comparing whole spellings, but all it keeps is a view of the key text. So every `fields.String("record")` or `fields.Number("time_s")` in the run tracker and the history reader scans those vectors and compares strings again. The parser knows which key it has just matched and then forgets it, and every reader pays for that on every field.

My plan is to give the service's keys an identity, a `JournalKey` enumeration with a count, and have the parser record it. `TakeKnown` will set the enumerator in place of the view. The escaped path in `Key` still reads the key as a string, and then asks `JournalKeyNamed` whether the unescaped text is one of the service's names. That way `"i\u0064"` is the same key as `"id"`, just as it is now when readers compare unescaped text. Values of known keys go into fixed arrays indexed by the key. Other keys still go into the old vectors.

A hash map keyed by name would be simpler, but it allocates and hashes on each line. Keeping the vectors and tagging each pair with its enumerator would still mean a scan. A fixed array with a `uint32_t` held mask costs nothing to reset: `Object` zeroes two integers, and stale array slots don't matter because the mask guards them. The accessors taking a `JournalKey` probably need to check the mask before returning a slot, and I must confirm that in the header. There are 14 names, so the mask fits easily. The name table in `JournalKeyNamed` must list names in the same order as the enumerators, and I have to check that against the declaration. It does not follow the order of the switch in `KnownKey`.

The subtle part is keeping what a line reads as. With the vectors, a reader found the first pair with a matching name, so the first occurrence won. `Keep` must do the same: once a key's bit is set, later values of that key are dropped. A `null` value stores nothing today, so it must not claim the key. Then `{"id":null,"id":"first","i\u0064":"second"}` still reads `id` as "first". Strings and numbers keep separate masks, matching the separate lists, so a key seen once as a number and once as a string is found by both lookups as before. Unknown keys stay in the vectors in line order, so they still resolve to their first occurrence.

Other code has to follow. The header needs the enumeration, the count, the two arrays, the two masks and the enum overloads of `String` and `Number`. The string-named overloads stay, for tests and any remaining callers. They route a known name through `JournalKeyNamed` to the array and otherwise scan the vectors. Then the callers in `JournalRuns::Add` and `ReadHistory` move to `JournalKey::kRecord`, `kTimeS`, `kKind`, `kId`, `kDurationS`, `kEnded`, `kExitCode` and `kCause`. I should also search for any other string lookups of service keys.

The hostile-lines test should pin that nothing changes in what is read. One case is the one above: a null first value, then a plain duplicate, then an escaped duplicate, and the id must read as "first". The existing cases with escaped keys, extreme integers and rejected lines must still pass unchanged. It would also help to check that a line's known keys don't leak into the next line parsed into the same `JournalFields`, since the reset now depends on clearing the masks.